The HID backend decides on its own that udev events are useless whenever no udev daemon appears to be running, and then falls back to periodic rescans. That choice is wrong for setups where an emulated udev still sends events, such as some containers or minimal systems. In those setups hotplug changes arrive only with the rescan delay, and nothing lets them ask for the monitor. Callers need to be able to choose one of three behaviours: keep the current default, always watch udev events even without the daemon, or never watch them and rely only on rescans.

Today `HidapiBackend::Create` takes an `Options` struct with a single `useMonitor` bool. When it is true it calls `UdevChangeMonitor::Create(context)`. That function returns nullptr if `access(kUdevControl, F_OK)` fails, which means a missing daemon control socket. The backend then has no monitor, so `ChangeFd()` returns -1, `RescanIntervalMs()` returns `kRescanIntervalMs`, and `TakeChange()` always answers true. The daemon check is built into the monitor, so a caller with an emulated udev cannot override it.

A bool cannot express three states cleanly. I'll replace it with an enum `Monitor` that has the values `IfUdevRuns` (the default, same as today), `Always`, and `Never`. `UdevChangeMonitor::Create` gets a `requireDaemon` parameter, and only the socket check depends on it; the null-context check stays unconditional. The backend passes `requireDaemon` as true only for `IfUdevRuns` and skips creating the monitor entirely for `Never`. I considered a second bool such as `requireDaemon` in `Options`, but it would allow the meaningless combination "never monitor, but require the daemon". The enum keeps the choices explicit. The header comment on `UdevChangeMonitor::Create` needs updating so the daemon condition only applies with `requireDaemon`.

Edge cases: with `Always` and no daemon, netlink monitor creation can still fail, and then the backend falls back to rescans as before. If creation succeeds but nothing ever sends events, rescans are disabled and changes are missed. That is the caller's explicit choice, and the enum comment should say so. Every caller that sets `useMonitor = false` must switch to `Monitor::Never`. Those callers probably include tests, and I still need to search the project for them. While I'm editing these files I'll also move the project includes after the system headers and expand the one-line function bodies, with no change in behaviour.

Tests should check three things. First, `Never` yields `HasMonitor()` false and a rescan interval of `kRescanIntervalMs`. Second, `IfUdevRuns` on a system without the control socket behaves the same way. Third, `Always` produces a monitor wherever a netlink monitor can be opened, even without the daemon socket.